The coordinate tool window does almost nothing in the globe host. It shows no live readout of the camera's position when another tool is current. Clicking the globe with the coordinate tool does not pick up a location, so no active point is reported to listeners. Centring does nothing either. These gaps were left because the host offered no globe camera and no hit test of its display, and the camera now has both an observer and a target. The window should read, locate and centre on the globe the way it does in a map, so globe users get the same tool.

Right now each globe path in CoordToolDlg stops early. LiveReadout reaches the globe case and returns, with a comment that the host has no globe camera object. MapClick queries the document for IMapDocument and returns when that fails, noting that the globe display has no hit test yet. CenterDisplay returns as soon as globeHost_ is set. The map paths work. The globe side was stubbed out until the camera and display could be reached, and I can now reach them through helpers that I take from framework/scene_helpers.h. That is GetGlobeCameraObject for the IGlobeCamera and GetGlobeFromHook for the IGlobeDisplay.

For the live readout I follow the map behaviour. While another tool, or none, is current, the fields track the camera. While the coordinate tool is current, the fields keep the last clicked location. So I return unless the document is an IGlobeDocument and IsCoordToolCurrent is false. I read GetObserverLatLonAlt and pass NewHostPoint(longitude, latitude) to ShowLocation without drawing and with a null reference. The argument order matters: the camera returns latitude first, but the point takes x as longitude. If there is no camera I just return, since the readout is passive.

For the click, MapClick already receives x and y as its last two parameters but ignores them, so I name them. In the globe branch I ask the display to Locate the pixel. Anything other than S_OK, or a null point, means the click missed the globe, and I return without reporting. A hit goes to ShowLocation with drawing on and a null reference, as in the map case. That path should raise the ActivePointChanged notification.

Centring gets its own member, CenterGlobe, which I declare in the header. CenterDisplay calls it in the globe host and keeps its map logic otherwise, with the mapPoint_ check moved below the globe branch. CenterGlobe takes longitude and latitude from wgs84_, the last converted WGS 84 point, and returns if there is none. It reads the observer's current altitude and places the observer over the point at that same altitude, so the zoom level is kept. Moving only the observer would leave the camera looking at its old target. So I also set the target to the surface point below, at altitude 0, which the camera's new target methods now allow, and then refresh the viewers.

The camera may reject values with E_INVALIDARG and leave itself unchanged. If SetObserverLatLonAlt fails, I return before touching the target so the two never disagree. The conversion has already happened by then, so listeners are still told about it. The target call uses the same latitude and longitude that the observer just accepted, with altitude 0, so I don't check its result. A failure to read the observer also just returns.

Tests have to change to match. The existing globe host test expects only "ToolActivated" after a mouse up, with the note that there is no location yet. It should now expect "ToolActivated" followed by "ActivePointChanged", because the window locates the click itself. It would also be worth pinning down a few more cases: a click off the globe reports nothing; centring moves both observer and target while keeping the altitude; a refused point leaves the camera as it was; and the live readout follows the camera only while the coordinate tool is not current.